Seek origins are passed around as bare numbers: 0 means start, 1 means here, 2 means end. Only a header comment explains them, and callers and callbacks repeat the magic values. The meaning of each origin should be readable at every call and in every seek implementation.

Right now FileSeek takes a uint8_t origin, and the only documentation is a trailing comment on the alias: 0 start, 1 here, 2 end. The memory seek switches on case 0, 1 and 2. The disk seek indexes a whence table and rejects origin > 2. The XM reader calls readerSeek with 0 and 2. The tests pass literals too. Anyone reading those calls has to go back to the header comment to decode them. I'll give the three values names in this header with an enum backed by uint8_t, fixed to the same numbers. Then every existing value keeps its meaning.

I'll keep the callback parameter a plain uint8_t rather than the enum type. Callers may still pass anything, and the implementations must ignore unknown values; the memory test already passes 7 and expects the position unchanged. The disk seek's bound becomes origin > SeekFromEnd, and its whence table stays in enum order. Every call site and test then switches to the names, while the tests keep pinning clamping at both ends and the unknown-origin case.